The main window owns all of the diagram's editing state itself: the diagram container, file name and whether it has one, active page, drawing font, printer margins, undo list and default style. Because of this, printing, exporting, loading and drawing all reach into window fields and have to remember the redraws and menu refreshes by hand. I want the document and its editing state held by one separate object that the window only talks to and listens to. Printing and page export should behave exactly as they do now.

Right now the print and export code reads window members directly. PrintDocument checks `Options.PrintScaling` and warns if it isn't 1. It takes the active page from `GetActivePage()` to pick the orientation. It names the job from `HasFile` and `FileName`, and sets the dialog's page range to `Document->Count()`. It passes `&drawingFont_` as the default font and prints `*Document`. ExportActivePage likewise reads `HasFile`, `FileName`, `ActivePage`, `Options.Antialiasing`, `drawingFont_` and `*Document`. UpdatePrinterMargins writes `PrinterMargins` and calls `InvalidateCanvas()` by hand after computing the printable area.

The underlying need is that the window doubles as the document model. Every place that changes the document has to remember its own follow-up work. Loading restores the old name on failure, applies the font, sets `HasFile`, and marks actions dirty. These duties are scattered across the form. I am moving the document and its state into a document object that the form holds as `doc_`. It is built from the options, and I'm renaming the form's copy to `options_` so it reads like the other members. The form connects to the document's signals. Change notifications invalidate the canvas, command changes mark actions dirty, and page, layer, file-name and undo-caption changes update the matching UI. The window then reacts to those signals instead of doing the bookkeeping inline.

In this file the work is mostly swapping field reads for accessors. `doc_->HasFile()`, `doc_->FileName()`, `doc_->ActivePage()`, `doc_->GetActivePage()`, `doc_->Document()` and `doc_->DrawingFont()` take the place of the old members. The one change in behaviour is in UpdatePrinterMargins. The margins are set through the document's setter, and I drop the explicit `InvalidateCanvas()` call. The redraw should then come through the document's change signal, which is wired to InvalidateCanvas. I still need to check that the setter actually emits that signal, or margin changes from the async printer query would stop repainting. The reset to empty margins now goes through the same setter. It probably notifies too, which at worst causes one extra repaint.

I considered keeping the fields on the form with thin forwarding helpers. That would leave the state duplicated and hide who really owns it. I also considered letting the document query the printer itself. I'm rejecting that because the printer query is slow and asynchronous. It is tied to the window and `printerGeometry_`, so it stays in the form, and the document just receives the result. `PrinterOrientationLocked` and the QPrinter itself also stay on the form, since they are print-system concerns.

There are a few edge cases. The default font is passed as a pointer to the font the document owns. That pointer must stay valid for the whole print or export run, which holds as long as `doc_` isn't replaced mid-job. The page-range maximum must still equal the document's page count. Beyond this file, the other places that used these members need the same treatment. That covers the constructor, action bindings, load, new and recovery paths, and the canvas mouse and hit-testing code. `ApplyDocumentFont` and the local path helper go away, since the document takes over those jobs.

A test should pin down several things. Setting printer margins causes a canvas repaint through the signal. The print dialog's maximum page equals the page count. Export writes the page at the active index using the document's font. The job name and default export folder follow the document's file name, or are empty when the document has no file. A print-scaling value other than 1 still produces the warning with the rounded percentage.